In the HTML preview, the map is fitted to the route's waypoints alone. When a survey area reaches beyond its survey lines, the area's outer edge falls outside the fitted map and runs under the legend above the map area. The map should take in the survey area's outer ring as well as the route, so the whole area stays visible.

Today fitMapFrame walks the route once. It unwraps each longitude against the previous one so that an antimeridian crossing stays in one piece, and it keeps the min and max of longitude and latitude. The centre and scale come from those bounds, so anything that is not a waypoint plays no part. A survey area's outer ring is usually wider than its lines, so its edges get projected past the map area. I'll give fitMapFrame an extra list of areas, defaulted to empty so existing callers still compile. writePage passes its survey areas only when there are some.

Area vertices don't form a path, so the chained unwrapping doesn't fit them. I'll bring each vertex the short way round from the route's middle longitude instead, using std::remainder, which also deals with a vertex given with 360 added. Holes lie inside the outer ring, so the outer ring alone is enough. For the test, I'll use an area taller than the route, check that every corner projects inside the map area, and check that the scale comes from the area's 0.04-degree height. The existing sea test with the bay shape has to be shrunk to sit within the route's extent, or the frame shifts under it.